In FramePageHost::arrangePageWindows, the window-arrangement commands are matched against bare numbers such as 57650 and 32882. Nobody can tell which menu command each one is, and they can silently drift from the real command ids. The switch should refer to commands by name.

Right now arrangePageWindows switches on literal integers. 57650 cascades the QMdiArea subwindows. 57651 and 57652 both tile. 32882 restores the active subwindow with showNormal, and 32884 minimizes it. The same cleanup is under way elsewhere, where open-link command bounds, tab-style comparisons and state-icon numbers are getting names, and it probably shares a command-id header, base/CommandIds.h. I'll include that header and use cmd::Cascade, cmd::TileHorizontally, cmd::TileVertically, cmd::RestorePage and cmd::MinimizePage.

A local constexpr in this file would keep the ids scattered. A central set lets menus, dispatch and this switch agree. Behaviour must stay exactly the same, including both tile commands mapping to tileSubWindows and the null check on activeSubWindow. Each named constant has to equal the number it replaces, so I need to confirm that in the header. A test should dispatch each id and assert the arrangement result, especially that vertical tile still tiles.